Several motions in the kit look wrong, and one is missing. When a label swaps its text with some travel, the outgoing and incoming text is cut off at the label's edges instead of sliding visibly past them. A changing number, such as the install percent, has no digit roll in which only the changed places move. A still picture taken of a screen for a screen transition drops or misplaces the effects on its children, such as a mark's glow. These should behave correctly and be covered by kit tests so they stay right.

The label that swaps text paints both texts in its own paintEvent with a painter on itself, so everything is clipped to its rectangle. With a travel of 1, the old text should rise a full label height and the new text should come up from a full height below, which puts most of the motion outside the box, and the user never sees it. Enlarging the label or padding the layout would move its neighbours and change how the screen lines up. I would rather leave the geometry alone and draw the moving texts through a graphics effect whose painted area reaches beyond the widget. The reach is the travel times the height, rounded up, and it is refreshed on resize. When the effect is present, the label's own paintEvent draws nothing while the texts move. Each progress step and the end of the transition have to repaint the effect as well as the widget, or text left outside the box would linger after the swap ends. With no travel there is no effect, and the old clipped path is kept.

Pictures of a screen are the next problem. If a child carries an effect like that, a plain render of the screen probably loses it or draws it relative to the wrong origin, and it may also pick up an inherited background. I want a picture helper that composes the children's effects where they sit on screen and leaves the rest transparent. The test places a mark two levels deep, at 120,60 on screen, with a 6-pixel blue overflow all round. It then checks that the red box is exactly 40 by 30, that the blue box is 114,54 by 52 by 42, and that a corner pixel has zero alpha.

For the number roll I want a pure layout function that can be tested without painting. Given the old and new strings, a progress value, a cell width, a travel and an alignment, it returns glyphs with a digit, an x, a rise and an opacity. The cases in the table settle the rules. A place whose digit does not change stays put at full opacity. A changed place sends the old digit up and fades it while the new digit rises in from below. When the number gains a place, with left alignment, the new leading digit comes in from the left and the existing ones slide across. At progress 0 only the old number is drawn. Beyond 1, which a spring can reach, the layout shows only the settled number and no opacity goes above 1. An unchanged number does not move at all.

The closed-form spring helper is defined locally in this test, but the installer screen tests now need it too. It moves to a shared testing header, and both files import it with a using declaration, so the numbers include is no longer needed here.

The swap test uses a black window, white 24-pixel text and a manual animation driver. I step 60 ms, check that the progress is strictly between 0.1 and 0.9, and then require that the lit pixels start above the label's top and end below its bottom. After a long step the transition must have stopped, and every lit pixel must lie inside the label's geometry. That last check confirms that nothing painted outside the box is left behind once the swap ends.

Two small helpers make all this readable: one formats glyphs as strings so that table rows compare cleanly, and one returns the bounding box of pixels that match a predicate. The picture test must also wait for the window to be exposed, since the grab needs real painting.